When a side's length label has its middle hidden under the squares at its corners, the placer can put it before the names. Today that choice is all-or-nothing. Either every such length goes first, or, if that leaves more names stuck than placing none of them first, none of them do. One troublesome length can therefore force every other hidden-middle length to lose its early placement, even when most of them would have done no harm. Wanted: decide this per length, so that each one that does not add stuck names still goes first.

Right now `PlaceAll` runs the placement pass through the `run` lambda with `lengthsFirst` set. Inside the pass, after the fixed names and their leaders, every side label that is not `Fixed` or `Turned` and whose side satisfies `MiddleHidden` is placed early with `PlaceAlone` or `PlaceSmaller`. If that first run leaves names stuck, the code reruns with `lengthsFirst` false. If the count does not drop below the earlier count, it flips back to true and runs again. The weakness is that the decision covers all hidden-middle lengths together. One bad length can cost all the good ones their early slot, which is their only real way out, since they can only go straight from the middle.

I plan a greedy pass over those lengths instead. While the first run happens, the lambda records the indices of hidden-middle lengths in `hidden`, skipping duplicates because `run` is called many times. When `lengthsFirst` is false, it places early only the indices listed in `lengthsAhead`. The outer code first notes `all`, the stuck count with every such length first. It then runs with none first to get a baseline `least`. After that it adds each index from `hidden` in turn and keeps it only if the stuck count is no larger than `least`, otherwise dropping it again. Ties keep the length, because going first is the preferred default. A full subset search would cost exponentially many runs, while this costs one run per hidden length. The order is the order of `labels_`, which is deterministic.

Some edge cases need care. If `all <= least`, the original all-first arrangement is at least as good, so I restore `lengthsFirst`, clear `lengthsAhead`, and rerun. I also rerun whenever the last trial was rejected. Otherwise `stuck` and the label state would reflect a rejected configuration rather than the chosen one. When the last trial was kept, the current state already matches, so no extra run is needed. If nothing was hidden, there is nothing to try, so I skip the whole block. The old code would have done two useless reruns in that case.

`lengthsFirst` and `lengthsAhead` stay in their chosen state for the later `run` calls in the ring and row trials, so those trials inherit the choice. That should probably be checked against the intent further down. A test should build a layout with two hidden-middle lengths, where putting one of them first strands a name and putting the other first does not. It should assert that the harmless one is still placed ahead, and that the stuck count equals the best of the runs tried.